The AVX2 and AVX-512 builds of the resample kernels each carry their own copy of the loop that gathers channel sums a group of destinations at a time. The loop finds each group's least and greatest start, decides whether its taps fit in a window, and otherwise falls back to one-by-one gathering and finishes the remainder. The two copies differ only in group size and window width but are kept by hand, so a fix to one can miss the other. I want a single shared group loop that both builds use, with results and speed unchanged.

Today the AVX2 file has three pieces for this. StartSpan finds the least and greatest of eight starts. It takes the first and last when the starts are rising and scans all eight otherwise. GatherWindow<kTaps> permutes each tap out of one register of eight values from `least`, multiplies by the weights and stores eight sums per channel. GatherChannelsWindowed walks the row eight at a time. It sends a group to resample_rows::GatherTaps when greatest - least + taps > 8, and to GatherWindow<2>, <1> or <0> otherwise, and it gathers the last n % 8 destinations one by one. The x86-64-v4 file repeats the same loop with sixteen destinations, a limit of kGatherPadding and a two-register window. The only real difference between the builds is the window step.

So I want the loop itself in resample_rows.h, next to GatherChannels, as a template over the group size, the window width and a type whose static Run<kTaps> does one windowed group. The loop keeps the rising shortcut and the full min/max scan. It keeps the same threshold test against kWindow, the groupOut[5] array of per-channel pointers, and the taps dispatch to Run<2>, Run<1> or Run<0>. It also keeps the one-by-one tail. The header then needs <algorithm> for std::min and std::max. In the AVX2 file the window step becomes a struct holding the old GatherWindow body. The AVX-512 file gets the same treatment with its own struct.

The obvious shortcut would be to pass the window step as a function template or a lambda. A struct with a static member template is easier to name as a template argument, and it lets the shared loop spell the call as Window::template Run<N>. The attribute needs more care. The shared loop is ITZ_RESAMPLE_INLINE with no target, and an always_inline function of the avx2 target cannot be forced into a caller that lacks that target. So Run should be plain inline with target("avx2"), not ITZ_RESAMPLE_AVX2. The build's flattened entry point, which does carry the target, then inlines the whole chain. The merge kernels' step macro does the same thing for the same reason. I need to check that each entry point really is flattened, or the window step stays an out-of-line call inside the hot loop.

The edge cases do not change, but the shared version has to keep them exact. When starts are not rising, the least can sit anywhere in the group, so the full scan must stay. The limit compares greatest - least + taps strictly against the window, so a span that just fills the window still takes the permute path. The window load reads the full window from values[c] + least, which relies on the same padding past the row as before. Rows shorter than one group go entirely through the tail. Taps above 2 take the runtime count through Run<0>.

Besides the two build files, the callers in each build must name the group, the window and the step type. For AVX2 that is eight and eight, matching the old literal limit. The x86-64-v4 side uses sixteen and kGatherPadding. The AVX2 file's opening comment should also be brought up to date so it describes the gathers as eight or sixteen destinations.

A test should check both builds against the scalar GatherChannels. It should cover rising and non-rising starts, n below, at and just past a multiple of the group size, taps of 1, 2 and larger, and spans on either side of the window limit. It should use one to five channels and require bit-for-bit equal sums.